Today only the folder of the mode's host file is registered as shared. Files under the data root (MyHostSystem, or lblConnectedtohostsystem for a user) are therefore not reached through a no-link handle if that root lies elsewhere, for example after hand-editing a settings file. Both folders should be covered, and should be re-registered whenever either one changes.

Right now sharedFolder() returns a single string. It is the absolute path of the folder of modeHostFile() plus a trailing "/", or empty in single-machine mode. publishSharedFolder() wraps that into a list of at most one entry for platform::setSharedFolders. The reactions only watch the mode options, MyHostName and lblConnectedtohostname. The settings window puts the data root in the host file's folder, but the data root itself comes from MyHostSystem or lblConnectedtohostsystem. If someone edits a settings file by hand, the two paths can come apart, and the data root is then left out.

I'll replace the function with sharedFolders(), which returns a QStringList, and update the declaration's comment to match. The list holds the host file's folder if that is set. It also holds the system path chosen by OptionHost or OptionUser, if that is non-empty. In single-machine mode the list stays empty. This means the list can name the same folder twice, and it still needs a look whether setSharedFolders accepts duplicate entries. The system value is added as it stands, without appending a slash. I also need to watch MyHostSystem and lblConnectedtohostsystem, so that the folders are published again when either changes.

Tests should cover single-machine mode giving no folders and each networked mode giving both folders. They should also check that changing the system field alone republishes the list.